The digest entry points (init, update, final, copy) write their own trace by hand. Every early return has to remember to log "failed" or "passed", and the PKCS#11 session in final has to be closed by hand on each error branch. This is repetitive and easy to get wrong, and the sibling MAC, key-store and key-exchange code has the same pattern. I want the finish-trace and the session release to follow from how a function returns. Any failure exit should log once and release its session, and the paths that deliberately log nothing today should stay silent. Return values and data handling must not change.

Right now each function opens with a STARTED log and then handles the ending itself. Every `return 0` but two comes right after a GOST_LOG_FAILED, and every `return 1` but one right after a GOST_LOG_PASSED. Some exits are silent on purpose. In gost_digest_init, a NULL md_data only goes through gost_print. In gost_digest_final, an empty buffer logs "no data to digest" but no FAILED. In gost_digest_copy, a NULL source returns 1 with no PASSED. In final the session comes from GOST_OPEN_SESSION. The C_Digest* error branch calls GOST_CLOSE_SESSION, and the success path calls GOST_CLOSE_SESSION_RETRY. Each new exit has to repeat all of that, and nothing checks that it does.

My plan is a scope guard declared right after the start log. If the function leaves without calling `pass()`, the guard logs FAILED. `pass()` logs PASSED and returns 1, so `return outcome.pass();` takes the place of the two-line success ending. `dismiss()` covers the silent exits, and I call it exactly where the current code logs nothing, so the trace stays as it is. For the session I use an owning object: `open()`, `get()` for the handle, `close_retry()` for the checked close on success, and a close on scope exit for every other path. I pass it the call site so its log lines still point at the caller. A plain goto-cleanup block would work in this C++ file too. But the same shape repeats across the MAC, key-store and key-exchange files, so one shared pair of helpers is the better choice. Each file then drops its hand-written bookkeeping.

The order of destruction matters. The outcome guard is declared before the session, so the session is destroyed first. On a C_Digest* failure, the session's close trace therefore comes before FAILED, which is the order the manual code gave. After a successful `close_retry()`, the session object must not close the handle a second time on destruction. The helper needs to record that, and I want to confirm it before relying on it. A failed `close_retry()` still returns 0 and lets the guard log FAILED. By then `md` is already filled and the data is already reset, which matches the comment about a session that would not close being a failure.

In update I flatten the overflow branch into an early return: the case where the input fits in the buffer passes right away, and the overflow path follows. The order is kept, with the overflow reserved before anything is copied, so a failed realloc still leaves the collected data untouched. The `len == 0` case still counts as a pass here, while the imit update dismisses it, just as each did before. In copy, the nested calls to gost_digest_init and gost_digest_update each have their own guard, so a failure inside them logs its own FAILED and then the outer FAILED, as it already does.

The include of the old catch-all header gets split into the digest header and the PKCS#11 helper header, where the guard and session types live. Every other file that used GOST_OPEN_SESSION, GOST_CLOSE_SESSION or the manual FAILED/PASSED pairs needs the same treatment. I should grep for leftover uses so the old macros don't linger half-used.

Tests should check, for each exit of each function, that exactly one PASSED or FAILED line is written, and none on the three dismissed paths. They should also check that the return values are unchanged. Other checks: after a C_Digest* failure in final the session is closed, and buffered data survives so final can be retried. A forced close failure after a good digest should return 0 while the output is written. An update that triggers the overflow, with a failing allocation, should leave buf_len and ovf_len unchanged.